The editor control's find and replace support is only a stopgap. SM_FIND does a plain case-sensitive forward scan from the caret and ignores its flags, and SM_REPLACE does nothing at all. The control should route both messages through the real search engine, so that find options and replace work for anyone who sends these messages.

Right now Dispatch answers SM_FIND by copying the whole store text, scanning forward from the later of FAnchor and FCaret for the normalized string, and selecting the hit. It ignores wParam, so there is no backward search, no case or whole-word option and no wrap. It calls OnSearchFail on a miss. SM_REPLACE simply returns 0. The search engine already exists as TCM_Search behind SearchControl, so the memo needs to own one and hand both messages to it. It should not grow its own copy of search.

In the header I forward-declare TCodeMemoSearch, keep it in a unique_ptr FSearch next to FView, and make it a friend so it can reach the caret, the selection and the store. Search() is defined in SearchControl.cpp, and I expect it to create the object lazily. The destructor must be out of line, and it probably already is because of the other unique_ptr members. Search text that contains CRLF or LF has to match the store's single-CR line ends, and the hit length must come from the converted text. Tests should cover a multi-line find, a miss reaching OnSearchFail, and replace actually editing the text.